Editing, deleting and confirming servers in the settings has three gaps. A saved edit only counts as changing how the server is reached when one of a fixed handful of fields differs, so fields outside that handful are missed. Deleting the profile the client is connected to leaves the client holding its session, settings and secrets. And a second certificate question can replace one the user is still reading. Edits should take effect whenever they matter, deletions should really disconnect, and open questions should stay put.

In updateServer, reachChanged is true only when there is no saved profile or when baseURL, username, proxyAuthentication, proxyUsername, proxyHeaderNames or useApiKey differ. Every field added to ServerConfig since then has to be remembered here by hand, and some were not. Adding the missing ones to the list would just set up the next miss. Instead I want to compare whole configs after clearing what does not affect reaching the server: name, isActive, createdAt and lastConnectedAt. Then any new field counts by default. This relies on ServerConfig's equality covering every field, which I still need to check. The separate trust check and the secret changes stay as they are. A test should change a field that is not on the old list and expect the reconnect path. It should also rename the profile and expect no reconnect.

In deleteServer, a successful delete currently just returns, and the API client keeps the profile as current. The client is getting a forgetServer(id) that drops session, settings and secrets when it is on that profile. I bind m_apiClient to a local reference before the co_await, because the view model may be gone when the await resumes. The code already guards against that with a QPointer. This assumes the client outlives the view model, which probably holds but needs a look. A test should delete the active profile and find the client disconnected. Deleting some other profile should leave it alone.

In askAboutCertificate, a new CertificateError overwrites m_prompt even while one is showing. The user could approve a fingerprint they never read. The function already returns early for tested servers and dismissed fingerprints. I add an early return when m_prompt.valid, so the open question stays until it is answered. A test should raise two errors in a row and check that the first prompt is still shown.